In the Excel automation dialog, typing something that is not a whole number into "Scans to log" or "Interval (sec.)" and pressing OK quietly replaces it. Scans to log becomes 1000 and the interval becomes 0. Both are saved to xla.ini and the dialog closes, so the user never learns that their typo was thrown away. OK should instead refuse such text. It should say the value is not valid, keep the dialog open, and leave both the settings in use and the saved file unchanged. Whole numbers with blanks around them, including negative ones, should still be accepted as typed.

Today ApplyExcelAutomation takes the two edit texts as QStrings, trims them, and calls toInt. When a parse fails it falls back to 1000 for ScansToLog and 0 for ExcelInterval. It then resets ExcelScanCount, writes xla.ini, and returns true unless continuous mode lacks a workbook. Because of that fallback, the function has no way to report bad input, so the dialog cannot refuse it. Empty text, "abc" and "2.5" all pass through silently. The header comment even documents the 1000/0 defaults.

I want parsing and applying to be two separate steps. ExcelWholeNumber(const QString&) returns std::optional<int32_t>. It is the same trimmed toInt, but nullopt when the text does not parse. ApplyExcelAutomation then takes two int32_t and simply stores them. I could have kept the QString signature and added an out-parameter or an error return. But that mixes "the text is invalid" with the existing false for "no workbook", and it would still write the ini before the caller can stop. With the parse lifted out, the form can check both texts first and show "<text> is not a valid value." It can keep the dialog open and call Apply only once both values pass. A refused OK then touches neither xlauto nor xla.ini. In continuous mode the export edits are disabled, so the form should probably skip validating them, keep the values in use, and show them back in Edit1. The form code needs a look to wire this in. The header comment, and `<optional>` in the header, need updating too.

On edge cases: toInt on a QString fails on overflow, so "99999999999" gets no value. "3x" and "2.5" fail as well. Empty text fails, so its message starts with a blank before "is not a valid value.". Negative numbers such as "-20" are accepted as typed. I am not adding a range rule here.

For the tests, the old table-driven Apply test mixed parsing with defaults. It becomes two tests. ExcelWholeNumber gets a table covering blanks, negatives, zero, letters, empty, decimals, a trailing letter and overflow. The Apply test is reduced to numeric cases and checks the stored values, the scan count reset and the ini prefix. The continuous-mode test now passes the integers 100 and 0. At the dialog level, tests should pin down three things. A refused OK shows exactly one message, the form stays visible, and the ini bytes are unchanged. An OK with " -20 " then saves -20. Continuous mode ignores garbage in the disabled edit.